With a large project folder (around 100,000 files), the window freezes at several points beyond the initial add: after a rescan, when a folder is stopped or removed, and whenever a snapshot is replaced. The main thread compares whole snapshots, frees old ones and tears down the watcher's watches over the entire tree, each taking about as long as the scan itself. The main thread should only take finished results and stay responsive, ideally under 50 ms per step, through add, rescan, move, reconnect and removal. Event delivery must still end reliably when watching stops or the manager goes away.

Right now `ProjectFileManager` holds its `FileTreeSnapshot` by value. Every `setSnapshot` moves a new one in, and the old one is destroyed on the main thread. For a large folder, freeing that tree costs about as much as walking it did. `installRescan` is worse. It runs on the main thread: it stats the root, calls `keepEntriesBelow` for unreadable folders, computes `FileTreeSnapshot::diff` between two full snapshots, and filters echoes through the dampener. Teardown is also synchronous. The destructor and `stopWatching` call `withdrawWatcherStart`, which may wait on a start under way, and then `m_watcher->stop()`, which removes watches over the whole tree. All of it happens on the window's thread.

The fix is to make the main thread take only finished results. The rescan's scan, stat, unreadable-folder merge, diff and echo filtering all move into one `QtConcurrent::run`, which returns a diff, counts and the new snapshot. When the root is gone, it returns no snapshot, so the current one is kept. `installRescan` then just installs the result. In the kept case it still emits `snapshotReplaced` and `snapshotChanged`, as the old copy-through-`setSnapshot` path did. To let the worker read the current snapshot without copying it, `m_snapshot` becomes a `shared_ptr`. That only holds if the snapshot is not mutated while the scan is in flight. `applyBatch` updates it in place, so I rely on `m_scanInFlight` holding batches back until `applyHeldBatches`, and I should confirm every path into `applyBatch` respects that. `snapshot()` dereferences the pointer, and `counts()` and `applyBatch` go through `->`.

Freeing a replaced snapshot goes to the global thread pool through a small `releaseOffThread` helper. It moves the value into a shared holder that a pool task resets. Because the rescan worker may still hold `current`, the last owner might even be that worker, which is fine. Without a `QCoreApplication` there is no pool to use, so the value is simply destroyed where it is. The destructor swaps in an empty snapshot and releases the old one the same way. In `startWatching`, if the manager vanished during the co_await, I now take the result and release it off-thread instead of leaving it in the future.

Moving the watcher's `stop()` to a worker breaks an assumption. The callbacks capture a raw `self` and rely on the destructor ending the watcher thread first. Once stop runs later, the watcher thread could call `invokeMethod` on a dead pointer. So the callbacks post through a shared `Delivery` that holds a mutex and a target pointer. `retireWatcher` nulls the target under the lock first, so a post either completes before that point or sees no target. Qt drops already-queued calls when the object is destroyed. After that, the watcher and its start flag move into a task that withdraws the start under its lock and then stops the watcher. If there is no application, that task runs inline. `stopWatching` uses the same path and still emits `watcherChanged`.

The initial scan no longer needs unreadable folders. `Scanned` loses that field and holds a shared snapshot, and the new `Rescanned` struct carries the diff. The header's comments and the declaration of `retireWatcher` change with it. The sync manager's journal handling gets similar treatment elsewhere.

The benchmark should measure the longest main-thread stall across add, rescan, move, reconnect and removal of a 100,000-file folder, against the 50 ms goal. Functional tests should check three things. No callback reaches a manager after `stopWatching` or destruction, even while the watcher is still stopping. A rescan of a vanished root keeps the snapshot and still signals. Destroying the manager mid-scan or mid-rescan is clean.